Exporting large import envelopes is slower than it needs to be. Today the writer stops making XML each time it hands a gathered part to the file, and disk time adds straight onto generation time. For big exports, writing one part should overlap with making the next. Output bytes, part order and error reporting must stay the same, and a failed write must still surface.

EnvelopeWriter gathers text in buffer_ through stream_, and when it passes kFlushBytes it writes that part to device_ on the calling thread, so making XML waits on the disk. I plan to keep the first part synchronous, so small files start no thread. From the first large part on, a DeviceWriter owned through writer_ takes each part. The header can only forward-declare DeviceWriter, so EnvelopeWriter needs an out-of-line destructor to delete the unique_ptr where the type is complete, and that destructor joins the thread. Handing a part over should not copy the bytes. ByteBuffer::swap gives the writer the full buffer and hands back the emptied one from the part before, so only two buffers are ever in use. Each is reserved to kBufferRoom, because a part ends with the message that crosses kFlushBytes.

Edge cases. A failed write has to be reported on the next hand() or in finish(), and no later part may reach the device. finish() must wait for every part before it closes or commits the device. The device must not be touched from the caller's thread while a part is pending. Tests should check that the output is byte-identical for a file that stays under one part and for one spanning several. They should also check that a device that fails mid-way raises its error string, and that destroying the writer without finish() still joins cleanly.